When a second export replaces the working tables, the review lists the values that go back, but it cannot tell what the school typed in Tempario from what the first export wrote. Each value typed in Tempario since the last export should be marked as such in the review, so people can see which of their own edits are being lost.

Today `changedFields` compares only the tables being replaced with the new ones. A value like ZZZ or 30 therefore shows up in the review as a bare "before" cell, and the page gives no hint whether someone at the school typed it. The only way to know is to keep the tables as the last export wrote them. So the exchange folder keeps its own copy after every real export. The next export takes that copy before replacing the tables, then compares each "before" value against it, and any value that differs from what was exported gets " (escrito en Tempario)" after it. A rehearsal only reads the copy and leaves it in place. A step back puts other tables in place, so it has to drop the copy. When there is no copy, the review stays as it is today.

This test covers starting anew on a second export of the year. The renamed teacher's ZZZ abbreviation and the room capacity of 30 were both typed in Tempario after the first export, so both rows now need the mark. The other rows must stay unmarked: the staying teacher's moved code and the «Taller de teatro» and «Tutoría compartida» lines.